Several lines in the preview-drawing code run past the project's line-width limit. They are the calls that draw object discs and the clearing circle, the computation of the preview scale, and the right-hand edge of each region's cell. Since the layout preview is now being wired into the window, this file is being touched anyway. It should be brought into line with the house formatting so that it matches what the formatter produces and later diffs stay clean. The previews it draws must not change in any way.

The preview renderer works as intended. DrawObjects places a disc for each object of a layer at the origin plus its grid point, times the scale. DrawClearing draws a circle of the clearing radius around the start point when Clearing is above zero. RenderPreview works out a scale from the whole world's width and height, capped at 1 << 30 before the narrowing to int. It then finds each region's pixel box by flooring the scaled origin and far edges. None of that logic needs to move.

The problem is only layout. Four statements are each written as a single overlong line or wrapped in a way the formatter would not choose. For the disc, the across coordinate goes onto its own line. For the circle, the across coordinate and radius share a line and the colour drops to the next one. The scale assignment breaks after the equals sign, and so does the right-edge computation, matching the bottom edge just below it.

I could hand-wrap these to some shape that merely fits. I would rather take exactly the formatter's output, because any other shape would just be rewritten the next time someone runs it over the file. That churn would land in an unrelated change. It also makes the right and bottom computations read the same way, which helps when checking that both use NodeSize and the same floor.

The edits must leave behaviour untouched. The arguments, their order, the std::max(1.0, …) floor on disc radius, the int64 caps and the casts should all survive a token-for-token comparison. No new test is warranted. The existing preview rendering tests, if they compare image size and bytes, should pass unchanged, and that is what confirms this is a pure reflow. It is probably also worth running the formatter over the rest of the file to be sure nothing else still sticks out.